The launcher's OPENKEYS test builds its scratch key with only a read grant for guests. That fits neither real Access keys, which also carry an inherited administrators grant, nor the permissions program's own test. The test should use that realistic layout and confirm the reset keeps the inherited grant.

Today TheLauncherRunsTheRealPermissionsProgram creates its key with the descriptor "D:(A;;KR;;;BG)S:" and expects exactly "D:(A;CI;KA;;;BU)" after the launcher runs the permissions program with -OPENKEYS -NOPROGRESS. The permissions program's own test seeds its top-level keys with "(A;ID;KA;;;BA)" as well, and it expects the reset to leave "D:(A;CI;KA;;;BU)(A;ID;KA;;;BA)". So the reset replaces only the explicit entries and leaves the inherited administrators entry in place. The launcher test never covers that inherited entry. A key that grants administrators nothing may also be hard for the test itself to delete afterwards if the run goes wrong.

I'll seed the launcher's key with the same inherited BA full-access entry and expect it to survive next to the new BU grant. The exit code of 0 and the missing temporary copy should stay checked as they are. Both tests should then agree on what a reset key looks like. Whether cleanup here also needs to run on failure, as the other test now does through a fixture, still needs a look.